When the converter reads a large input file or stdin, memory use peaks much higher than it needs to. Each input's raw bytes stay in memory for the whole time its decoded text is being turned into output. Big inputs should be handled with only one full copy held at a time, so that large conversions don't run out of memory.

For each input, the loop reads the whole file into a const QByteArray `bytes` and decodes it into a const `TextDecoding::Result` (UTF-8 or GBK). It then passes `decoded.text` to `TextDecoding::withCrLf` and appends the result to `texts`. `bytes` stays alive until the end of the iteration. So while withCrLf builds its CRLF version, the raw bytes, the decoded QString and the new string all coexist. For a large file that is several multiples of the input size. The raw bytes are only still needed for the error message, which indexes `bytes[decoded.errorOffset]`.

I can drop the `const` on `bytes` and assign it an empty QByteArray right after the decode-failure check. Moving the work into a helper would also end the lifetime, but releasing the buffer in place keeps the error path unchanged. I also drop `const` from `decoded`. That probably leaves room to move or release its text as well, and whether withCrLf can take an rvalue is still to be checked.

A memory peak is hard to assert in a test. Tests should at least confirm that output is unchanged and that the invalid-byte message still reports the right offset and hex byte.